The firmware-file tests write their fixture files into the system temp directory, naming each one with the process id, and never delete them. Every run leaves stray files behind. The tests should keep their files in one place that is cleaned up when the test program ends.

Today writeFile builds a path as temp_directory_path() plus the pid and the given name. It writes the text with an ofstream in binary mode and returns the path. Nothing ever removes these files, so the temp directory collects leftovers from every run. The pid prefix only keeps concurrent runs apart.

I'm moving the writing onto the project's TempFolder helper, which a shared header probably provides. A function-local static TempFolder gives one folder for the whole program, and it is destroyed at exit, which should remove the folder and its contents. I prefer this to a folder per test because the files are small and each test already passes its own name. Names therefore don't clash, and writeFile's signature stays as it is. I still need to check that TempFolder::Write returns the full path, writes binary text, and that this test target links or includes the header. Once that holds, the filesystem, fstream and unistd includes can go.